`youranmusic-cli play` takes only one file and refuses a second with "one file at a time". That means there is no way to hear, or write to a WAV file, what happens when one track ends and the next begins. Those transitions are where the player is most likely to misbehave. I want `play` to accept several files and play them in order, handling each change of track the way the player does. Normally that means a fresh start with a fade-in. With a `--gapless` option it should match 无缝播放, where the next file's first sample follows the last one directly.

Right now `parse` keeps a single `file` in `Options` and fails with "one file at a time" on a second path. `runPlay` then does everything for that one stream inline: it creates the stream, seeks to `--start`, sets the volume and the ReplayGain factor from `GainFactsFor`, applies the effects (returning 2 if they are refused) and plays. It loops until the stream stops, the WAV output finishes, or the position reaches `start + seconds`, printing "position / total" once a second. None of this has any idea of a next file.

To play several files, `Options` needs a list of files plus a gapless flag, and the per-file setup has to be reusable. I'll pull it into a helper, `openFile`, which returns the stream or 0. It reports an unplayable file on stderr and sets a `refused` flag when an effect is rejected, so the exit codes stay as they are: 1 for a file that won't open, 2 for a refused effect. `--start` is applied to the first file only. The loop becomes a single loop over the whole playlist and keeps a `status` that it returns at the end instead of 0.

Without `--gapless` the transition should match what the player does at a track's end. The engine is freed and initialised again on the same device, the next stream is opened, and it is ramped from 0 up to its volume (or 100) over 500 ms. A WAV output ends when the engine is freed, so in that case I skip the re-init and keep only the fade.

With `--gapless` I use the engine's `playAfter`, which makes the next stream start in the same block that the current one ends in. I don't want to wait for the current stream to stop, because by then the join is already too late. Instead I open the next file once fewer than 5 seconds are left. A WAV output runs far ahead of the wall clock, so there I join straight away. `playAfter` returns false if the current stream has already ended or is already joined. In that case I free the unused stream and fall back to the ordinary transition. When the current stream reports stopped and a follower exists, the follower is already playing, so I simply free the old stream and carry on with the follower. Freeing a stream also drops any join that involves it, which probably makes that order harmless, but I still need to confirm that the mixer has always taken over the follower by the time `isActive` reports the old stream as stopped.

`--seconds` has to change meaning: it should count from `--start` across all the files, not within one. I keep `playedBefore`, starting at `-start` and adding each finished file's length, and compare `playedBefore + position` against the limit. The printed total is recomputed for each file, and the printed position is per file. If a later file fails to open or has an effect refused, playback stops there with status 1 or 2. An interrupt still ends everything. The usage string and the header comment both need updating.

Tests should cover the following. A single file behaves exactly as before. Two files written to WAV with `--gapless` produce the second file's samples immediately after the first file's last sample, with no silence and no fade. The same pair without `--gapless` shows a fade-in at the start of the second file. `--seconds` that crosses a file boundary stops at the right total. A missing second file exits with 1 after the first file has played, and a refused effect exits with 2.